The thruster pulse codes 380 through 385 are written out as raw numbers in several places: the flight control shaping, the enemy autopilot and the key handler. Each file also keeps its own private copy of the degrees-per-radian factor, and the control shaping even has a local one inside the function. This makes it easy for one copy to drift or for a typo in a magic number to go unnoticed. I want each pulse direction referred to by a name, and one shared angle-conversion constant used everywhere. Game behaviour must stay exactly the same.

Right now control_shape_commands switches on f.rocket_mode using the literals 380 to 385. Each one sets one of YK_zdir, YK_xdir or YK_ydir to plus or minus one. The code then clears the mode once rocket_timeout is below mnw.totl_time, using a range test of 380 to 385. At the end it zeroes positive FC_thro when the mode is 381. The same numbers are written by the enemy autopilot (380 to thrust forward, 381 to reverse) and by the key handler through rocket_pulse. Nothing ties these sites together except the reader's memory that 381 means aft. The function also defines its own r2d for converting the Prad, Qrad and Rrad rates into degrees. Several other files keep their own R2D and D2R in anonymous namespaces.

My plan is named constants for the six modes, ROCKET_FWD, ROCKET_AFT, ROCKET_RIGHT, ROCKET_LEFT, ROCKET_UP and ROCKET_DOWN, holding the same values. I'll use them in every switch case, in the range check and in the thrust cutoff. The range test becomes ROCKET_FWD to ROCKET_DOWN. That only holds if the six values stay contiguous and in that order, so the definition needs a comment saying so. An enum whose values are kept equal to the old numbers would also work. What matters is that the values don't change, since rocket_mode is compared against them and possibly stored or shown elsewhere. That still needs a look.

For the angle factor, I'll move R2D and D2R into the shared utility header with the same literal values. Then I'll delete the per-file copies in the autopilot, course, simulation and weapons files, and the local r2d here. Any remaining anonymous-namespace definitions would clash with the header's names, so every copy has to go in the same change. I should grep for stray 57.2957 and 0.017453 literals too. The autopilot's and key handler's rocket_mode assignments switch to the names at the same time.

A test should check each named mode. It should produce the same YK direction sign as before, and the mode should clear only once the timeout has passed. A mode just outside the range, like 379 or 386, should be left alone. Aft pulse with positive throttle should still force FC_thro to zero. The AS_roll, AS_ptch and AS_hdng outputs for a known rate should match the old values exactly, since the constant's digits are unchanged.